The comments and parameter names call the scene's 32-pixel-per-cell size "the design size" or "the design's size". That reads as a reference to some design document or mock-up that does not exist. It is really just the smallest size the scene is drawn at. The wording should be consistent and plain across the geometry header, the cell drawing code, the window sizing and the tests, so readers are not sent looking for a design.

In this header, `BoardGeometry` and the scene constants describe the 32-pixel grid as "the design size". The same goes for `SceneWidth`/`SceneHeight` ("the design's client area") and `Line()` ("the design's one-pixel lines"). The phrase also turns up in the cell-image comments, in `MakeCell` and `MakeBackgroundTile`, in the click-mapping test, and as the `designSize` parameter of `SensibleClientSize` and `KeepWindowGeometry`. What it means in every case is the unscaled scene: cells are `CellWidth` by `CellHeight` (32 pixels), with the board at (64, 64). `Fit` scales it up by whole device pixels per cell and never shrinks it below that size. I'll call it the "base size" everywhere. That says what it is, the size everything else is scaled from, without implying an external design.

This is only wording. No constant, signature shape or behaviour changes. The parameter rename in the window-sizing code is local to those functions, but I still need to check that the declarations in their header use the same name. In this file I reword the class comment so it stays accurate: at the base size on a pixel-ratio-1 screen the scene is drawn at 32 pixels a cell, and a smaller window shows part of it. No test is needed beyond the existing ones still compiling and passing. The test comments get the same wording so they don't lag behind. A final search for "design" across the project will confirm nothing is left over.